The brightness test sets up its own simulated install by hand: a temporary folder, a Windows-style path to the simulator executable, a virtual clock and the host hooks, then tears each of them down again. Other tests already get the same environment from a shared simulated-folder helper. This test should use that shared setup too, so the scaffolding lives in one place and the test keeps behaving the same.

In SetUp, the Brightness fixture currently creates a TempFolder with the "render_sim_" prefix. It turns the folder's path into backslash form and creates a virtual clock starting at 2026-03-14 06:12. It then attaches host hooks that report FS9.EXE inside that folder. TearDown reverses this: it detaches the host, destroys the clock and drops the folder. The fixture keeps a temp_ pointer and a clock_ pointer only for that. This repeats what the other tests' sim_folder.h helper does. Those tests are also moving to include it from the shared common directory, next to temp_folder.h, and this is probably why it moves there.

I plan to replace both pointers with a single SimFolder. It is built from the same start DateTime and the same prefix. folder_ takes its value from sim_->path(), and TearDown calls ResetDeviceStatus and then just resets sim_. I still need to confirm that SimFolder detaches the host before it destroys its clock and removes the folder, in the same order as before. I also need to check that the FS9.EXE path it reports matches, since the brightness settings are read and written relative to the sim root. No test in the fixture uses the clock pointer directly, so nothing else here needs it. The existing tests should pass unchanged. DefaultsWithoutASettingsFile is the one to watch, because it relies on the folder starting empty.